Parameter names in the scene-object code don't follow the project's naming convention. Some are bare words like Value and P, while neighbours such as AOwner use the A prefix. The limit proxy object's DeclareProperties and SetMinimalRenderSize should use A-prefixed parameter names. Behaviour must not change.

TGLLimitProxyObject declares one property, MinimalRenderSize, through DeclareProperties(TPropertyList& P). It stores incoming values in SetMinimalRenderSize(float Value), which assigns FMinimalRenderSize and then calls WalkKindChanged. The constructor already takes AOwner, so this one file mixes two styles. The same mismatch runs through TGLProxyObject, TGLBaseSceneObject, TGLCoordinates3, TIFS and a test helper, so I'm sweeping all of them to one rule: parameters get an A prefix. The property list becomes AList and setter arguments become AValue.

This is a rename only. The property name string, the member pointers, the assignment and the WalkKindChanged call all stay as they are. Parameter names aren't part of a C++ signature, so declarations in the header can keep their old names and still link. Matching them is still worth a look for consistency. No new test is needed. The existing property and proxy tests should build and pass unchanged, and that confirms nothing moved.